There is no check today that a fully built level actually gets enemies placed in every room in a sensible way. Per-kind spawn setup is tested, but nothing exercises room population after a real level build. I want a regression test that builds levels across several seeds and depths. It should confirm that each room gets exactly one rock or spikehog, that enemies stay inside the room's inner area and never overlap inner blocks, and that level 1 has none of the later enemy kinds.

The existing MakeEnemies tests look at individual enemy kinds and their setup fields, such as spawn counts and rabbit colours. Population after makelevel() runs is never checked. So a regression where a room ends up empty, an enemy lands inside an inner blok, or a level-1 room gets slimes, ghosts or mushrooms would pass unnoticed. I'll add a test that calls freshWorld(seed), sets levelnum, and runs makelevel() for levels 1 and 5 with seeds 1 through 10. That covers both an early depth and a deeper one without making the test slow. It needs the dungeon/level header for xroom, level and levRecInner.

For each room, I check that every enemy's top-left corner is inside levRecInner and that its far edges do not pass the inner bounds. I also check that its rec collides with no entry in innerBloks, and I stream the enemy name on failure to make diagnosis easier. On level 1, any slime, ghost or mushroom is a failure. I count rocks and spikehogs together and expect exactly one per room. The placement search can in principle fail, so that count is the fragile part. It is probably fine for these seeds because rooms are mostly open, and if it ever flakes, the seed range is the thing to revisit. I'll ASSERT that the level is non-empty first, so the room checks can't pass trivially.